Every graph's draw repeats the same "recompute the series if stale, then mark them current" steps, and two graphs inline their model building instead. The keep-or-recompute decision should live in one place, so graphs only say how to compute their series.

Today the base class exposes seriesStale() and seriesComputed(), and each draw has to check the first, compute and then call the second. The cumulative, fluctuation and time-distribution graphs each have a private computeSeries(), while the calendar and week-hour graphs build their model inline. Forgetting seriesComputed() would silently defeat keepSeries_, so the protocol is easy to get wrong. I'll make computeSeries() a protected virtual with an empty default and add refreshSeries(), which returns early when keepSeries_ is set and seriesStale_ is clear, and otherwise computes and clears the flag. That removes the pair of helpers rather than keeping both styles.

The three existing computeSeries() declarations gain override. Calendar and week-hour get their own overrides that build from selection(), falling back to an empty model when it is null. Week-hour still calls refreshSeries() after its surface check, so that ordering stays as it is. A test should pin down that a kept, current series is not rebuilt on a second draw, and that invalidateSeries() forces a recompute.